The options menu's dialogs (Init Program, Load Program, Save Program) must act on the program they asked about, even if the host changes things while they are open. Today this is only checked for a host that selects another program with effSetProgram. Hosts also switch programs by MIDI program change and load state chunks, either a whole bank or a single program, which replace program 0 outright. In every such case, Init and Load should change nothing and say "Program Changed". Save should still save the named program after a plain switch, but save nothing and say so after a load, since the program it named no longer exists.

The X11 dialog tests today cover each dialog once, always with `plug.host.SetProgram(n)` fired while the question or file chooser is open. The Init and Load tests expect a "Program Changed" box, the host still on the other program, and program 0 unchanged once reselected. The Save test expects the file to hold program 0's name and parameters and no box to appear. That proves the guard against an effSetProgram, and nothing more.

A host has other ways to move under an open dialog. A MIDI program change (0xC0) switches programs too, but the new program's build is installed by a process call. So applying it means calling `Process(512)` repeatedly until `GetProgram()` reports the target, or the test would race. An effSetChunk with a bank, a bank of programs never stored, or a program chunk is a load, and it replaces program 0 itself. For Init and Load the expectation stays the same: nothing changes and the box appears. For Save it differs. After a switch, the stored program 0 is still the one named, so saving it is right. After a load, the thing named is gone, so the right answer is to write no file and show the box.

I want one table of host changes that both tests share, each entry with a name, an action, and a flag for whether it replaces program 0. Init and Load have identical expectations, so I run them as two "questions" against every change inside one test, with `SCOPED_TRACE` naming the pair. Five near-copies of each old test would be the alternative, and that much duplication would drift. To compare state compactly I gather program index, program 0's name, the current name and the parameters into one comparable value with a printer. A failure then shows the whole picture at once instead of a run of separate EXPECTs. I take it right after the change is applied and compare it again after the answer. For non-replacing changes I also reselect program 0 and compare it with what was seen before asking. For replacing ones that last check makes no sense, so I skip it.

The chunks have to be real. I build them once in the shared test helper: a program chunk of factory program 9, a bank holding that program as program 0, and a bank whose programs are all marked uninitialized, where program 0 probably ends up taking the live engine under a new name. That means GetChunk and SetChunk move out of the chunk test file into the shared helper, and the hand-copied kGetChunk calls elsewhere can use them. Each iteration needs a fresh plugin, must close the editor at the end, and must re-arm the scripted chooser. The Save loop must also remove the file first, or a file left by the previous iteration would satisfy "exists" or hide "nothing saved".

On the plug-in side, I expect the staleness check behind Save needs a look. It has to reject an answer after any load, not just after a change of program. Init and Load have to reject after either. An engine-level test beside the file-format tests should pin that down without a display: edits never invalidate, a change of program invalidates live-program answers, and a load invalidates both.

The tests then pin the following down for each of the five host actions. Init and Load leave the host's view exactly as it was just after the change, and a "Program Changed" box appears and can be dismissed. Save writes program 0 as proposed after effSetProgram or MIDI, and writes nothing and shows the box after any of the three chunk loads.